The Calibrate entry in the device interface says nothing about how it is driven: which step values start, acquire, poll, save or end a calibration, and what the return codes mean. Now that the updater is gaining a calibrate option, callers and implementations need one written contract to agree on.

Today Calibrate(int step, int* first, int* second) is declared as pure virtual slot 71 with nothing but its slot number. The meaning of step, of the two out-parameters and of the return value lives only in whatever implements it. A new calibration dialog in the updater and a simulator that can sit on a stand with a ferrite target will both depend on that meaning. I am documenting the protocol right above the declaration instead of introducing an enum or new methods. The comments numbering every slot suggest that the order and signatures matter, so I am probably safer leaving the signature untouched.

The comment has to state these points. 17 or 19 starts a ferrite calibration and 18 a free-air one. 1 and 2 (re)start the ON and OFF acquisitions, and both acquire free air in free-air mode. 0 reports the ON and OFF counts through first and second. 4 writes a quotient or offset table under id 12345, ends the calibration and returns SetCorr's result. 16 ends without writing.

The edge cases need to be explicit. Step 4 returns 2 and writes nothing while the result is missing or not finite. A return of 1 covers no connection, no calibration running, or a start while one is already running, and only one calibration can run per process. Tests should check those codes, the counts returned by step 0, and that a non-finite result never reaches SetCorr.